The screensaver preview measures its foreign parent window wrongly under X11. Today it takes the parent's size from a screen grab. That only reflects what the window currently shows. When the parent is unmapped, or lies partly or wholly off the screen, the preview can get a wrong or empty size and may even decide its parent has gone away. A grab is also heavy for a check that runs every few hundred milliseconds. The preview should report the parent's true size for as long as the X window exists, and no size once it is destroyed.

Right now `QtWindows::foreignClientSize` asks the primary screen to grab the foreign window and uses the size of the resulting pixmap. It treats an empty picture as "no such window". The comment above it explains why it works this way: `QWindow::fromWinId` reports 0 x 0 for a foreign window, so the code looks for another way to reach the X server. A grab does return the right dimensions for a mapped window that sits fully on screen. But a grab describes pixels, not the window. An unmapped parent probably gives an empty picture, and a parent hanging off the screen edge probably gives a clipped one. The preview would then shrink, or conclude that its parent died, while the window still exists. Copying a whole window's pixels on each poll is also far more work than the question needs.

The X server already answers the real question with a single request. `xcb_get_geometry` on the drawable returns width and height no matter whether the window is mapped or where it sits. For an id that names no window it returns an error in place of a reply. I get the connection from Qt's `QNativeInterface::QX11Application` and call `xcb_get_geometry_reply` with an error pointer. I free the error whether or not there is one, free the reply once I have copied the size, and return an empty `QSize` when there is no reply. The guards for not being on X11 and for id 0 stay, and I add one for a missing connection. I also considered Xlib's `XGetGeometry`, but that would pull in another library and error handler. Qt already speaks xcb, so xcb is the narrower path. The `QPixmap` and `QScreen` includes become unused there, and `<xcb/xcb.h>` and `<cstdlib>` come in. The build probably needs to link xcb for this target, and that still needs a look.

I want a test that fails on the grab-based code and pins the new contract. It needs a real X window, and ctest runs everything offscreen. The existing embedding test already handles this: when `DISPLAY` is set, it reruns itself under `xcb` with a marker variable in the environment. I lift that logic into two helpers, one that says whether a rerun is possible and one that performs the rerun for a given gtest name. Both tests can then share the rerun instead of duplicating it. The rerun keeps the 60000 ms wait, and it still fails the parent test if the child exits non-zero or prints a skip.

The new test creates a `QWidget` at 200 x 150, shows it, takes its `winId`, and waits until it is exposed. It then walks through a series of cumulative states. First it checks the window as shown. Then it resizes the window to 240 x 90. Next it hides the window, which must still report 240 x 90. Then it moves the window near the bottom-right corner of the primary screen and shows it again, so it hangs partly off the screen. Finally it moves the window past that corner, so it is wholly off the screen. After each step the test waits up to 5000 ms for the expected size and checks that `foreignWindowExists` still holds. `SCOPED_TRACE` names the state that failed, and a failure message prints the size that was actually reported.

Each step is polled because X changes land asynchronously. A single immediate check would make the test flaky. The off-screen positions come from `primaryScreen()->geometry()`, which is why the test file now includes `<QScreen>`. The test stores the per-case actions as `std::function`, which is why it includes `<functional>`.

At the end the test destroys the widget. It then expects `foreignWindowExists` to turn false within the timeout and `foreignClientSize` to be invalid for the dead id. Id 0 must never count as an existing window. Together these checks cover the whole contract the preview relies on: the size is true across every state, and nothing is reported after the window is destroyed.